The main window's buttons are moving from Qt's QPushButton to the program's own skinned buttons. Those buttons are not QPushButtons. The language tests still cast to QLabel or QPushButton to read captions, so they would read a wrong type and break. The tests should read any control's caption without caring about its class.

In freshWindowCaptions the test finds each named control and reads its text. It does this with a qobject_cast to QLabel and falls back to a static_cast to QPushButton. Once the window's buttons become our own skinned controls, that static_cast is undefined behaviour on a widget that is not a QPushButton. Likewise sameLanguageAgainRunsTheSwitch calls f.button("XpBs1_7")->text(). That stops compiling now that the fixture's button() returns a plain QWidget. The language switch itself now sets captions through the "text" property for everything except group boxes, so the tests should read it back the same way.

I'll replace the cast chain with w->property("text").toString(). That works for QLabel, QAbstractButton and the skinned buttons alike. The explicit check uses the fixture's buttonText helper. The alternative was one more qobject_cast branch for each new control class, which breaks again with every new class. The property route only requires each control to expose "text". The tests should keep pinning the exact caption strings, such as "Score" for XpBs1_7, in both languages.